The gene data list in the view ignores model changes today. When a gene is added or removed, or its colour or visibility changes, the list does not follow. When the probe changes, it does not select the matching row. The list should stay in step with the model so users see the current gene data sets.

Right now OnModelChanged drops its third argument, and its switch handles only filter, atlas-structure, zoom and view-reset events. Any gene event falls through, so the data list never hears about additions, removals or appearance changes. The list is becoming a real DataListCtrl with per-row icons, replacing the plain text column, and its handlers (OnDataSetAdded, OnDataSetRemoving, RefreshDataList, SelectDataListItem) are being filled in. They need a caller. The model listener is the natural one, because routing through it keeps every path that changes the model consistent. Patching individual commands would not do that.

I name the int parameter so I can pass the gene index to the add and remove handlers. Colour and visibility changes both redraw the icons, so they share a full refresh. A probe change selects model->GetProbeGeneIndex(). Everything stays inside RunGuardedHandler because a listener must not throw. The new cases need their own break, so nothing falls into the zoom and reset branch. A test should fire each event and check the list's rows and selection afterward.